The pack and convert tools report too little and too bluntly. A walked folder's non-carrier GIFs count as failures. Leftover backups are not told apart from other stray files. A packed line does not say how much of the picture went back or where. An already-packed carrier shows a bare "unchanged". Copied files, and a picture brought in line with the carrier, go unmentioned. Every line needs wording in both English and Japanese that says what actually happened. Large pixel counts should read with their thousands grouped, so the output can be trusted at a glance.

This file holds the table of texts the tools say, one row per Text with an English and a Japanese form, plus the helpers that fill in numbers: Number for plain integers and Decimal for one with a fraction. Say replaces each "{}" in order and each "{N}" by position. Every row I add has to keep the same count of placeholders in both languages, because the callers pass one list of values. The Japanese forms may only reorder them through "{N}".

The run loop is about to treat a walked file whose read fails as unsupported, at the read-source step, as "not a carrier". It marks such an entry noCarrier and sets its done line to the skipped-file text. That needs a reason text, kNoCarrierFile, and a summary fragment, kNotCarriers, that the Skipped helper appends after the existing ", {} skipped". The folder walk is also learning to recognise GNU-style backups, NAME~ and NAME.~N~, of a carrier or its pictures. So beside kStagingLeft I add kBackupLeft, saying why such a file is passed over.

For pack, the per-entry record now carries a whole PackOutcome, which probably holds the pixel count and the area the picture covered. kPacked grows to "{} <- {}: {} pixels in {} x {} at {}, {}": count, width by height, then position. The nearest-colour mapping, which used to be a separate complete line, becomes a suffix, kPackedMapped, starting with "; ". The caller can then append it to the packed line. I keep kSummaryMapped as it is. Two extra lines: kUnchangedHeld covers a carrier that already holds the picture, naming how many pixels sit there as their nearest entries. The pair kInLineNote and kCannotBringInLine covers the others beside the carrier. When pictures come from --from DIR and the carrier is packed in place, pack will try to bring those others in line. It then reports either that they now show the picture too, or that they could not be and the carrier is left alone. I'm also adding copy texts (kCopied, kWouldCopy, kCannotCopy and their two summary fragments) and kOtherNotCarriers. The callers that use those still need a look in the other tools. The pack summaries change "unchanged" to "already hold their pictures". The new meaning is that the carrier is already packed, not that nothing was done.

Pixel counts can run into the thousands, so I add Grouped beside Number rather than changing Number. Number is used for counts of files and for coordinates, where commas would be wrong or would clash with the ", " separators in these texts. Grouped takes Number's digits and puts a comma before each group of three counted from the right. It never puts one before the first digit, and for a negative value it skips the sign, so -1581 gives "-1,581" and not "-,1,581". Three digits or fewer come out untouched. Zero works, since to_string always gives at least one digit, so reading digits[0] is fine.

The header enum needs the new Text members in the same order as the table rows. That matters if the table is checked or indexed by position, and the existing order suggests it is. The header comment for Number also has to mention Grouped.

A test should pin Grouped down on 0, 999, 1000, 1581, 1000000 and a negative such as -1581. It should check that every row has the same placeholders in both languages. It should check that Say fills the new kPacked with all seven values in the right places. And it should check that a walked GIF that is no carrier counts under "not carriers" rather than as failed.